The planned structure-factor sums are the hot path of the event loop, and they do more work per reflection than needed. Every operator is re-derived from its float rotation on every call, and the centring factor is rebuilt for each one. Reflections that the lattice centring extinguishes still go through the operator loop. The phase reduction does not vectorise everywhere. The planned path should get cheaper and still agree with the term-by-term sums to every printed digit. Crystals whose operators the plan cannot represent exactly should always get the term-by-term sums.

Today `atom_sums_planned` lays its arrays out operator by operator. For each symmetry operator it calls `terms_of` on the float rotation and runs `centring_factor` on the transformed indices. It skips operators whose copies cancel, then fills phases and weights for every distinct atom. Temperature factors that depend on the operator go into a separate `varying` index list and are multiplied back in after one batched exp. The phases are reduced with `std::rint`, which not every instruction set vectorises. The caller also never looks at `term_by_term` on a plan. It trusts whatever `make_plan` hands back, and when the stored plan does not fit it builds a fresh one on every call.

I want all per-operator work done once per reflection, in small integer arithmetic. In `make_plan` I keep each rotation as nine `int32` entries, already laid out for h' = Rᵀh. Any entry that is not integral, or has magnitude above 8, makes me return the plan early. It then keeps its default, which I expect is term-by-term; I need to check that default. With integral rotations, the transformed indices and their squared and cross products are exact, the products computed in 64 bits, so the centring test "half_turns equals its floor" stays exact too. The caller must now honour `term_by_term` before it trusts the planned path. I also record two flags: whether every atom's T is operator-invariant, and whether the rotations carry the centring shifts into one another modulo whole cells. When the shifts are carried, the centring factor is the same for every operator. I compute it once from h itself and return zero sums at once when it vanishes, which is the lattice extinction case.

I am choosing an atom-major layout over keeping the operator-major one with its `varying` scatter. With each atom's operators contiguous, an anisotropic atom's quadratic forms fill one run, and one `vector_math::exp` covers it with no index list. The per-atom sums over operators are then plain dot products. I keep them as sequential loops in operator order, `ordered_sum` and `abs_sum`, rather than letting them reassociate. The term-by-term sums add in that order, and values printed past single precision depend on it. Operators with a zero centring factor are no longer skipped. They contribute a weight of exactly zero, which keeps the layout rectangular.

For the reduction I add/subtract 1.5·2²³ to round to nearest, ties to even, in plain IEEE arithmetic. Like `rint` in its default mode it rounds ties to even, and it is correct only while |t| stays below 2²². Phases beyond that need very large indices or translations, so I will confirm the index range the callers allow. The invariant-T path computes the quadratic form straight from h, k, l and takes one scalar exp per atom.

There are a few edge cases. A negative quadratic form must still return false so that the term-by-term path can report it. I now zero A, B and M and set `sums` before that point, so I should confirm that the term-by-term path writes every sum it leaves behind. If no operator has a nonzero centring factor, the result is zero sums. On the workspace side, `t` and `varying` go, and one `op_terms` buffer of 11 floats per operator replaces them.

Tests should compare the planned and term-by-term sums to the printed digits, across several cases:
- primitive, body-centred, face-centred and C-centred groups;
- centrosymmetric and acentric groups;
- isotropic and anisotropic atoms;
- an extinct reflection and a beta that gives a negative form.

A further test should check that a rotation with a non-integral entry, or one above 8, takes the term-by-term path.